The name-entry box that appears when a game ends picks up keystrokes from the game. A key still held when the box opens, its auto-repeats and its release land in the field. Only keys pressed after the box opens should count. The box should also have a fixed size, wide enough to show its full title, with no minimise or maximise button.

Today the dialog holds only the app directory, the name and the line edit. Any key event that reaches the QLineEdit is typed into it, including repeats of a key the player was holding when the game ended. I plan to put an event filter on the field, overriding eventFilter. It records in pressedHere each key that goes down while the box is open. For keys the box never saw pressed, it swallows the repeats and the release. Qt may report auto-repeat as pairs of release and press. So I also keep releasedAt, each key's last release time stamp. That lets me tell a repeat press that follows at once after a synthetic release apart from a real new press. A plain isAutoRepeat check is not reliable on every platform, so I don't rely on it alone.

The fixed size and the window flags are set in the constructor in the source file. The width has to fit the title in a typical title bar. Tests should pin down several cases. A held key's repeats and release leave the field empty. A fresh press after the box opens is typed. A key released and then truly pressed again is typed. Code-page filtering still applies.